The History window's exports are thin. Export CSV always writes one fixed kind of row, so a year of history either comes out unwieldy or too coarse. The user wants to choose rows per minute, per hour or per day. Save PNG should be a picture that stands on its own, with a title naming the range, the charts with their legend, and the wind rose. Saved files should get a useful default name. Today a zoomed or panned view still shows a range button lit, which claims a range the view no longer shows.

Right now `ExportCsv(path)` takes only the path and writes the shown range in one fixed layout. `SavePng` renders the charts without a title or legend, and the range buttons sit in an exclusive QButtonGroup. Because the group is exclusive, one button always stays checked, even after a wheel zoom or a drag has left live mode. To fix that I'll make the group non-exclusive and add `LightRangeButton(seconds)`. It checks the button that matches a span and clears the rest, and it clears all of them when no range matches. Pressing a range lights it again. Going Live keeps the zoomed span, so it should light nothing.

For the CSV I'm adding `ExportCsv(path, rowSeconds)`, where rowSeconds is 60, 3600 or 86400, meaning whole UTC minutes, hours or days. The path-only overload reads the choice from a combo box beside the Export button through `CsvRowSeconds()`, and the rowSeconds overload lets tests pin a row size without touching the UI. The overload can no longer be const, probably because it has to fetch coarser aggregates. For the picture I'm splitting out `Picture()` and `PictureTitle()` from `SavePng`. That lets me check the image directly, and a test can check the title without a file dialog. `SpeedLegend()` gives rich text with the layers' colours for an on-screen label, and the picture can use it too. `DefaultName(extension)` builds a name like ventaro-history-20260601-1150 from the start of the range on the local clock.

Tests should cover several things. After a zoom, no pshRange button is checked, and pressing one lights only that one. The CSV rows should follow each row size. The PNG should come out non-empty and contain the rose. The legend should name the speed layers. The user guide also needs to describe the row choices.